Claims on the free list and on update tickets race between workstations. They retry blindly, with fixed attempt counts and sleeps, because the attribute store cannot check a value and write in one step. Claims should be decided by one atomic check-and-write instead, so that two workstations never both win.

Today the attribute store interface offers only read, write and remove. FreeList::allocate therefore retries claims up to kClaimAttempts with jittered pauses, and it guesses at a missing ticket after kStillHeadChecks. NmObject::claim removes the ticket attribute and polls the main record for kClaimStillRounds before it puts the ticket back. Between a read and the write that follows it, another workstation can act. The fix I want is a write that happens only if given attributes of the same holder still hold given bytes, or are absent. It would report a distinct status, QRDERR_NM_CONDITION_FAILED, and write nothing when a condition fails. Conditions carry category and number but not holder, so every condition applies to the target holder.

Adding a pure virtual method means every AttrStore implementation must provide it. That includes the CQrdApi-backed store, which still needs a look at how the API can make the check and the write one step. It also includes the fake and the "NoStore" test doubles. Tests should pin down several cases: a matching condition writes; a mismatched one writes nothing and returns the condition-failed status; an absent condition fails when the attribute exists; and several conditions must all hold.